The Moon event calculations still carry the old "apparent position" and "ephemeris time" options. They split the period and aspect caches by those settings and can read sampled moments as ephemeris time rather than UT. Every search should now use one fixed convention: moments in UT, converted with delta T, and the standard position flags. Results should no longer depend on those two switches.

Right now the engine's period cache in periodStore is keyed on the event kind order, on options.apparent and options.ephemerisTime, and on the ayanamsa for yogas. MoonChangeFinder::ephemerisTimeOf skips the delta-T correction when ephemerisTime is set, and measure passes options_.apparent into swe::positionFlags. The void-of-course path threads a CalculationOptions through voidOfCourseIn, lastAspectInSign and searchLastAspect only to read options.apparent. Its aspect cache is keyed on that flag too. almanacOfDay already works around the ET mode by copying the options and clearing ephemerisTime. Once the convention is fixed, all of that is dead weight. I drop the two booleans from the period key and keep only kind order plus the ayanamsa for yogas. voidsOfCourse in this file then calls voidOfCourseIn without the options.

The alternative is to keep the flags and just ignore them. That would leave cache keys that look as if they mattered and callers that keep building UT copies. So I remove them from the signatures. The header, the almanac, the void-of-course tests and the test helper's Options struct and crossingOf all need updating. The CalculationOptions fields themselves and any UI that sets them still need a look. Tests should check that void periods still match the independent search and that classical periods begin no later than modern ones.